The oval start-up test checks the tachometer only by counting requests in `g_LastTachometerRequest`. The engine tests check it the same way. That record says nothing about what reaches the screen. The tests should check what the HUD actually builds, so that a broken needle or dial layout fails them and not just a missing call.

Right now the start-up test reads `g_LastTachometerRequest.needleBuilds` before `InitPlayerCar` and expects one more after it. That only proves a build was asked for. The engine tests rely on the same request record, so they only check the request count, lamp mode, level, rpm and the shift flag. The companion engine tests are moving to inspecting real prims: the dial's clut and brightness, and the packets linked into the ordering table. The request record is probably going away, so this test has to stop depending on it too.

My plan is to reset `g_TachoNeedleSprite` and `g_TachoNeedleQuad[1]` before the call, then check the values the builder lays out. The quad's second vertex should be the tip, 3 wide to one side and 36 long, so (-3, -36). The sprite should sit at the dial centre (268, 196) offset by (-46, -44), which is (222, 152). Zeroing first means a stale layout from an earlier case can't pass. These positions could shift if the HUD widens for 16:9. That may need checking here, since the HUD now has `HudOverrideWidened` for its own tests.